The manifest that tavo writes when TAVO_MANIFEST is set gives, for each generated file, only the case, the file name, the quantity and the sweep value. That is not enough to check a run afterwards: you cannot see which frame the control file used, what the selected value was before the shift, or what actually landed in the file's field after rounding or overflow. Each manifest line should also carry the frame, the value before the shift (to the same precision as the sweep value) and the selected field exactly as the generated file holds it.

Today the manifest header is "case,file,quantity,sweep". Each line gives the case number, the file name as it was opened, the quantity letter and the sweep value in ES form to 9 significant digits. The rewritten value itself never appears. Someone reading the manifest has to open the generated file and work out the frame and the original value from the control file. That is where mistakes hide: frame 2 takes its velocities from the vehicle's values, a keyword can appear twice, and a value can be rounded or fail to fit its field.

I want three more columns: frame, base and value. Base is the selected value before the sweep value is added. I write it in the same ES0.8 form as the sweep, so it reads back to the same single-precision value. Value is the selected field as the generated file writes it in F10.4, with its leading blanks dropped. Overflow stays visible this way, because a field that does not fit shows as ten asterisks.

I could compute the value column separately when the manifest line is written. I prefer to take it from the same conversion that produces the file's field: convert into a variable and ask for the status. That way the manifest cannot drift from the file, and a field that does not fit is reported only once. The manifest line then grows from four texts to seven. The program needs a format for the F10.4 text, storage for the base and both texts, a new header, and a usage line that mentions the extra columns.

Several edge cases need pinning down. In frame 2 the velocity base is the vehicle's value; in the frame-2 control file used by the tests that base is -3 for U, so the written values are -4.0000 and -2.0000. A rate in frame 2 has a base of 0. If SFRAME occurs twice, the last rewrite counts: with 7.5 the second time and a sweep of 0.5, the line shows base 7.5 and value 8.0000. A base with more decimals than the field, such as 68.03125, prints in full in the base column and as 68.0312 in the value. A rate of 0.00004 swept by 0.00003 gives 0.0001. That case also shows that the sweep value is (START - STEP) + STEP in single precision, 2.99811363E-05, and not 3E-5. A sweep of 99998 on a base of 2 does not fit. The run exits with status 63, and the manifest line still carries the asterisks.

Other tests read the header too. The fault test that checks the manifest after SIGKILL compares the first line, so it needs the new header. The random property test should now track the frame, the base and each case's written field. It should also check that sweep and base both match the ES form and read back bit for bit. An empty sweep still leaves only the header, and the existing blank or unset TAVO_MANIFEST cases should behave as before.

In this file, kManifestHeader takes the seven-column header, and the two existing expectations gain frame 1, base 2 or 0, and the written values. I will add one table-driven test, FrameBaseAndWrittenValue, covering the cases above. Each row gets its own directory, control file, arguments, exit status and expected manifest lines, so that a failure names the case.